The station views on the network drawing each keep a long-lived reference to the Computer they show, and they take the whole demo object when they work out the destination letter. That ties every view to one particular core object living as long as the window does. The window is moving to a session that owns the simulation, so the state a view draws can be replaced or rebuilt underneath it. Each station view should draw whatever computer and simulation it is given at redraw time, and look the same and report the same accessible names as before.

Right now ComputerView stores a const Computer& as computer_, set in its constructor. It reads that reference in refresh() for placement, visibility and the two button faces, and in ShowDestination() for Number(). ShowDestination takes a Demo, asks it for iSelectedStation(), and passes it to explain::StationLetterName. The reference only stays valid while that exact Computer object outlives the view. The window now holds a session instead of a Demo plus a message box, and its state can probably be swapped, so a stored reference is fragile and the Demo type is the wrong thing to depend on.

I'll drop computer_ and pass the data in on each call. refresh becomes refresh(const Computer&). The constructor still receives a computer, so it just forwards it to refresh for the first draw. ShowDestination takes a const Simulation& and finds its computer with Computer1[index_], using the index_ the view already keeps. Another option is to keep a reference to the whole simulation, but that has the same lifetime problem one level up. Passing per call matches what I'm doing to BridgeView, whose refresh and ShowNames now take the bridge.

The local named `now` in ShowDestination becomes `letter`, so the parameter can take the name `now`. The caching logic does not change. shown_ still skips redrawing faces that haven't changed. letter_ still skips resetting the accessible name. The QSignalBlocker still resyncs the check state on every call, since a click toggles it before the core responds. Index_ is a station index from construction, so the size_t cast is fine. It must stay in range of Computer1, which it does if the view count matches the array.

Everything that calls refresh() or ShowDestination(Demo) has to change: probably the network view's redraw loop and whatever runs it after each action or tick. The header declarations change too. explain::StationLetterName has to accept a Simulation, which still needs checking. A test should check three things. Replacing the state and refreshing with a new computer moves or hides the widget to match. The check state and accessible name follow iSelectedStation and the Marked number. Repeated refreshes with unchanged state leave the faces alone.